Starting a command line or the launch script is only given the platform layer, so it cannot reach the rest of the program's context, such as state, screen or the menu set. Process launching should see the whole program context, and launching must keep behaving as it does now.

Right now `runDirect` and `runScript` hand `program.platform` to `startProcess`, along with the command line or `program.state.launchScriptPath` and a wait flag that is true only when status is 1. `passThrough` in another file does the same with wait always true. The declaration says a false return means the process could not be started, and the caller's handler reports 51. Because only `Platform&` goes in, the launcher cannot read anything else on `Program`. I could thread extra arguments through one by one, but that grows the signature for every caller. Passing `Program&` is the better fit, and it matches how `followDirectory` now asks `program.menuSet` rather than reaching into the platform files.

The plan is to change the declaration in the header and update every caller. There may be callers beyond the three I know of, and those still need a look. Everything around the call stays as it is. That means clearing the screen when status is not 1, sending a false return to `startErrorHandler` with `ErrorNumber::InternalError`, and returning `Next::End` for status 3. A test should check that a failed start still produces the InternalError path. It should also check that the wait flag still follows status 1 in `runDirect` and `runScript`, and stays true in `passThrough`.